Today a caller cannot learn, before building an output, how many objects the current import file will bring to an output that takes all its pages. That means counting its numbered objects plus what the output makes for it: page dictionaries or forms, annotation lists, the named-destination tree and the form's field list. The count is needed to check an output against an object-number limit. It should come back as 0 when there is no import file.

Today fileLayout works out a file's cross-reference size inline. It takes the trailer's /Size, clamps it to between 0 and 1<<30, and raises it to one past the highest object number in getXRefTable. I need that same figure to count an import's objects, so I lift it into crossReferenceSize in the engine namespace and have fileLayout call it, which keeps the two from drifting apart. Next to pageAnnotations in this header I declare destinationTreeObjects. It gives 0 when there are no named destinations or they cannot be read, 1 when a flat tree holds them all, and otherwise the number of leaves plus one for the root. I also declare importObjects, which is defined in output_objects.cpp.

PdfEngine::GetInObjectCount calls importObjects, and returns 0 if it throws or if there is no current import. A test should build an output from every page of an import and compare its highest object number, read back through a helper taking /Size less one, against the count. That should hold for files with and without named destinations, including a file whose cross-reference lists objects past its /Size.